Importing an .xls sheet from another spreadsheet program goes wrong when it has formatting that reaches far beyond the data, such as a column formatted all the way down or a formatted last row. Cells that carry only a format and no value still count toward the sheet's size today, so the import returns large runs of empty rows and columns, or gives up on a file whose real data is small. Only cells with values should set the size. When the data itself is too large to read, the user should get a clear message giving the size and the limit.

The reader treats a blank cell as part of the sheet today. The existing test on cells from other writers puts a BLANK record at row 3, column 6, a cell with only a format. The expected result is four rows of seven columns, and the whole last row and last column are empty. So the used area is worked out from every cell record, whether it holds a value or not. Spreadsheet programs write formats freely: ROW records with the formatting flag, single BLANK cells, and MULBLANK runs that fill a whole row. A column formatted down to row 65535 across 256 columns therefore makes a small file look like a 65536×256 sheet. I expect the reader then either builds a huge empty grid or refuses the file, and the user cannot tell why.

I want the extent to come only from records that carry a value: numbers, labels, shared strings, RK values, booleans, errors and formula results. BLANK, MULBLANK and ROW records should still be parsed so the stream stays in step, but they should not widen the rows or columns. With that rule the old test comes out as three rows of six columns. Row 2 still has empty cells in columns 2 to 5, because rows 0 and 1 have values out to column 5. Those empties stay. Only the rows and columns where nothing at all has a value disappear.

The size limit itself should not change. The new test sets 65536×65 cells as just over the limit, and the message gives 4194304 cells. 65536×64 is exactly 4194304, so the check must be "more than" the limit, not "at least". When the values really do go past it, read_sheet should return false, leave the rows empty, and give the user a reason. I plan a QString out-parameter for this, probably a new optional argument. On refusal it holds "工作表中有数据的区域太大：65536行×65列，超过了能读取的4194304个单元格。请把数据分到几个工作表后再导入！", and on success it is cleared. The test starts it at "stale" so that a reader that forgets to clear it fails. Callers that show import errors will need a look so they pass this text on instead of a generic failure.

I am leaving the choice of which records count up to the reader rather than adding a compaction pass after reading. Trimming the grid afterwards would still allocate the full formatted area before trimming, and that is exactly what a 65536-row format causes. Deciding the extent while reading keeps memory tied to the real values. The sheet is also judged on the values alone, so a formatted sheet with small data is never refused.

Edge cases for the test: ROW records spanning columns 0 to 2 on the six data rows; a MULBLANK over the full last row with 256 format indexes and last column 255; a short MULBLANK in row 3 at columns 64 to 65; a single BLANK at row 65535, column 200; and a last-row ROW record. With all of these present, six rows of 配件 and row + 0.5 must come back exactly, two columns wide. Checking that the written file is under 16384 bytes shows the fixture is small and the large size comes only from formats. The second file puts one number at row 65535, column 64, which proves that values alone still trigger the limit.

The test file needs QFileInfo for the size check. I will also comment on the blank record in the older test so its now-missing column reads as intended.